The server tests can include credit and debit entries, but they cannot change or delete one. That leaves getAlteraCred, getAlterDebito and GetDeletaLanc out of the every-method check, and out of any tests of the demo data. I want the shared test support to build correct argument lists for changing a credit, changing a debit and deleting an entry. That way the HTTP test and a new change-and-deletion suite can call these methods the way the client does.

Today the test support namespace bco::testing has only the insertion builder. It draws a number and returns getInsert or getIncDebito with its arguments. Nothing produces the payloads for changes or deletions, so every test would have to hand-write long positional lists. I will add a change builder that takes an EntryRequest and a new description and returns an Insertion, so callers can reuse the method-plus-args shape. For kind 'C' it is getAlteraCred, and anything else gets getAlterDebito. The two calls carry mostly the same values in different orders, matching the client's per-kind ordering. Date and value appear more than once, the number appears twice, and typedBranch fills several branch slots. Fields the tests don't care about go in as empty strings. The kind markers go in as literals, and the credit's operator goes in as "DEMO".

I will also add a deletion builder that returns a bare VariantList for GetDeletaLanc. It takes the accounting number, statement and line as parameters, since an entry from the demo data has them and a freshly inserted one doesn't. The value is signed: positive for a credit, negated for a debit. The list also carries a filter tail: a fixed date "15/03/2024", a ±0.001 range and "T" flags. That should probably match what the entry list sends; I still need to check it against the server. The tests should pin down that changes persist the new description and that the deleted entry is gone. On the HTTP side, the method count needs updating for the added calls.